In side-panel mode, the five colony warnings appear only as HUD indicators in the view. The right panel has no place for them, and nothing explains a warning when the pointer rests on it. The warnings should also be listed on the right panel, and each one should carry the advisor's explanation as its tooltip. The automation console has to expose these panel warning lines (position, visibility, text) and the window's current Qt tooltip, so that a scripted test can hover a warning and check the explanation in both modes.

The `window` command in the automation already reports the view origin, the window geometry, the HUD status, the panel status and the checked speed actions. It says nothing about the warnings on the side panel. There is also no command that reads a plain widget tooltip. The HUD has a tooltip of its own, which the test reads through `hud`'s `tooltip_text`, but side-panel tips go through QToolTip. A test has nothing it can poll for them.

The right panel now gets a label for each of the `core::kWarnings` warnings, reachable through `right_panel().warning(k)`. I add a `panel_warnings` array to the `window` output with one entry per warning, in warning order: the global centre of the label (from `mapToGlobal(rect().center())`), `isVisible()` and the text. Global coordinates let a test hand them straight to xdotool without working out offsets. I report visibility and text even while the HUD hides the panels, because then a caller can tell the two modes apart and does not get a shorter array.

For the tooltip I add a `tooltip` command with no arguments. It prints `visible` from `QToolTip::isVisible()` and the text only while the tip is visible, otherwise an empty string. That way a stale `QToolTip::text()` is never reported. It needs the `<QToolTip>` include. It covers only the application's QToolTip, so the side panels and the menus, and not the HUD's own tip.

The test waits for the HUD indicators to settle, hovers food and then money in each mode, and polls until the tip begins with the warning text followed by a newline. It then checks for the last day's balance line or "Next wages: ". In panel mode it also checks that the panel line's text matches the warning's text.